Two problems in the model code need fixing. A walk over member chains keeps its marks inside the elements themselves, using a global stamp counter, so only one walk can mark at a time. Name lookups are also inconsistent. Resolving a dotted path scans each chain in order, the directive file keeps a private hash of its own, and the existing name index is built once per chain and misses anything appended later. I want walks that can overlap without disturbing each other, and one lookup path for members, modules and aliases. It should always give the same result as scanning the list in order, and stay fast on large inputs.

Today `chain_marks` takes a stamp from the global `last_walk_stamp` and writes `walk_stamp` and `walk_value` into the first element of each chain. A second walk that marks a chain while another is running writes its own stamp there, so the first walk's mark on that chain vanishes from its own point of view. The header comment already says only one walk may mark at a time. There is also the wraparound at 2^32, which the constructor only half handles by skipping zero. I would rather keep the marks in the walk. If every element carries a dense number assigned at allocation, a walk can hold a vector indexed by that number, using `INT32_MIN` as the absent value, and any number of walks can coexist. The elements then keep no walk state at all.

That number needs care. I route allocation through one helper that hands out `element_count++` and throws `bad_alloc` at `UINT32_MAX`, since that many elements would not fit in memory anyway. Copying is the trap. A plain `*c = original` would duplicate the id, and two chains would then share a slot in every walk's table. So copying needs its own entry point that allocates a fresh id, assigns the contents, then restores the id. Any place that currently copies elements directly probably has to switch to it and still needs a look. `free_model` must reset the count along with the pools.

For lookups, the existing `name_index` is built from a chain once and cannot see later members. Meanwhile `find_element` walks each chain linearly, and the directive file's `item_index` keeps nested unordered_maps keyed by chain. I want a single index per run, kept on `run_context`, keyed by the list's head pointer plus the name's hash. The home slot mixes the pointer into the hash so equal names in different lists spread apart. The index stays lazy: a list is taken in when first asked about, and it remembers the last entry indexed, so later appends are picked up on the next query. Plugging appends members and joining appends modules' chains, but nothing is inserted before the end, so remembering the last entry is enough. Only the first entry of a name is inserted, which matches what a front-to-back scan returns. I cache the most recent list's progress slot because lookups cluster on one chain. The 16-byte inline key goes away, since comparing by `name_of` after matching hash, list and length is simpler and now works the same way for elements, module records and alias refs.

Stale keys are the main edge case. After `free_model` clears the pools, addresses get reused, and an old entry keyed by a dead head pointer could answer for a new chain. So `free_model` clears the index too. `find_element` now needs the run, so its callers change. The directive file drops `item_index` and calls the shared lookup. The length check moves to the whole path: one longer than `max_reference_length` names nothing and returns at once.

The output state on `run_context` (brace indentation, depth, column, tab count, pending comment) is replaced by an `output` pointer. Where that state now lives needs checking in the writer code.

Tests should pin down a few things. Lookup must return the first of each name, and names with colliding hashes must stay apart. Unknown names, prefixes and extensions must find nothing, as must a null list. Members appended after a lookup must be found, two lists holding the same names must stay independent, and many names must survive table growth. Beyond the index, copies must get distinct ids, two `chain_marks` must not see each other's values, and lookups after `free_model` must start clean.